UTF-8 encoding of a single code point is written twice: once privately inside the JSON reader, and once in the search code. Two copies can drift apart, and other code that needs the same encoding has nowhere shared to get it. Keep one encoder in the common text utilities, and have both JSON string decoding and search use it, with their output unchanged.

The JSON Reader has a private static utf8(cp, out) that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The only caller is the \u escape handling in string(). That code first combines a surrogate pair when the low half falls in 0xDC00–0xDFFF. If it can't, it rewinds at_ and turns the lone surrogate into 0xFFFD. So by the time the encoder runs, the value is always a valid scalar value. That matters because the shared encoder's comment allows only valid scalar values. Search declares its own appendUtf8(out, char32_t) with the same encoder. I'll move that declaration into the text utilities, next to hex and base64. Search keeps its name through a using text::appendUtf8, so its callers don't need to change. I still need to check that the definition actually moves into the text namespace and that the build links. Note the argument order flips from the reader's old (cp, out) to (out, cp).

Tests should decode escapes for each byte length: an ASCII character, a two-byte one, a BMP character in the three-byte range, and a surrogate pair for a four-byte astral character. They should also check that a lone high surrogate and a lone low surrogate both come out as U+FFFD.